When a DequantizeLinear folds its scale and zero point into a float weight, the rewrite happens in place. Any other node that reads the same quantised weight then sees dequantised values and computes wrong results. The producer should get the dequantised values while every other reader keeps the original weight.

In lower_dequantize, when the producer p reads an f32 weight src whose padded_size is 0, I take own_f32 on src and apply s0 * (d[i] - z0) across its data. That buffer can be shared. own_f32 gives me writable data, but probably still the same value that other nodes point at, so they silently get the rewritten weight too. The other lowering rules (Conv1D reshaping, integer zero points, batchnorm bias folding) are moving to private_weight for the same reason, and I'll do the same here.

Before scaling, I call private_weight(L, src, in, "#dequantized", &reused). If it returns a value, I point the producer's w[2] at it and scale that. I then re-check f32_data and padded_size on the new value, because the copy may not meet both conditions. If private_weight returns kNoValue, I leave src as it is, so that case still behaves as it does today.

The case I still need to handle is reused. When an earlier node already made the "#dequantized" copy under the same name, it already holds the rewrite, and scaling it again would apply the dequantisation twice. Something has to stop that, perhaps padded_size being marked on that copy. I need to check how this path marks it.

A test should have a quantised weight read by the dequantised producer and by a second, unrelated node. The second node must still see the raw weight. Two producers reading the same weight must each see the weight dequantised exactly once.